The caller-screen code still reads run-wide values straight from the application and board layers. It calls `app::HasState`, reads `app::TopFileName`, `app::OriginalExtension` and `app::TargetExtension`, and takes the board name from `wildcat::BbsName`. Elsewhere these values are moving into a single shared state module, where writes go through setters. This file should read the same values from that shared home, so that status drawing no longer depends on the app or board code for plain data. What the caller sees on screen, and what gets logged, must not change.

Today `ShowCallerScreen` returns early unless `app::HasState(app::CallerLinkActive)` is set. It then logs the port and takes the board name from `wildcat::BbsName`. It builds a framed window 79 columns wide that shows:
- the file-name part of `app::TopFileName`, cut to 38 columns and blank-filled to 38;
- the original and new compression extensions from `app::OriginalExtension` and `app::TargetExtension`, blank-filled to 4 and 7.

So a status-layer file reaches up into the app and wildcat namespaces for data that is really shared run state. That is why the include list pulls in `app/run_state.h` and `wildcat/wildcat_state.h`.

The surrounding work moves that data into a `state` namespace. Run-state bits and file names come from `state/run_state.h` and `state/pipeline_state.h`, and the board name from `state/node_state.h`. The pipeline now writes these through setters such as `state::SetTopFileName`, `state::SetOriginalExtension` and `state::SetTargetExtension`, and the tests reset them the same way. For this file I only need read access, so I swap the includes and switch every reference to the `state::` names. I could keep the old headers as thin forwarders, but that would leave status code tied to app and wildcat and blur where the data lives. The status screen file is being moved the same way, so I follow it. I assume `state::BbsName` is still something I can bind to a `const std::string&`; I should check that it is exposed as a const reference and not as a getter.

The behaviour must stay byte-for-byte the same:
- the same escape sequences and column widths;
- the same early return when the caller link is inactive;
- the cut to 38 columns, so long host names never wrap the caller's window.

The one ordering point is that `TopLevelChecks` sets the original extension and top file name before it calls `ShowCallerScreen`. It sets the target extension only after that call, so the first draw for a file shows the target from before. The order of those calls stays as it is, so this timing does not change. Other status files and tests need the same include and name changes; the test fixture already resets through the new setters.

A test should pin down two things. With `CallerLinkActive` cleared, nothing is sent or logged. With it set and known values put in through the setters, the caller output carries the file name, the extensions and the board name, blank-filled and cut to the same widths as before.